When the MCP HTTP sidecar is started in the background and that start fails, the failure is written to the child-process log and nothing else happens. The sidecar stays down until someone refreshes or restarts it by hand. A child that dies after running is already restarted on a back-off, so a failed first start should recover the same way. It should be tried again on that back-off, with its configuration rebuilt each time. Each failure should be logged along with when the next try comes. A stop, a refresh or a successful start should cancel the pending retry.

Today `start_mcp_http_sidecar_in_background` runs `start_if_absent` on the blocking pool. On error it logs `kSidecarNotRunningLine` and stops there. The only retry machinery is for children that already ran. When a stored child dies, the supervisor sets `restart_` to a `PendingRestart` holding the projection that child last accepted, plus a delay from `take_delay`. After the back-off, `restart_after_backoff` calls `start_child` with that projection. The supervisor thread itself is only spawned inside `store`, so until some child has been stored there is no thread to do any retrying. A start that fails the first time therefore never comes back.

I want to reuse that restart path rather than loop inside the background task. A loop would tie up a blocking-pool thread for as long as the sidecar keeps failing. It would also need its own way to be cancelled by a stop or a refresh. The existing pending restart already has all of that: `cancel_restart`, the cancel token, the checks on `sidecar_` and `stop` after the sleep, and the doubling back-off capped at the maximum. The failed start only needs to look like a pending restart.

The difference is the projection. A failed start has no projection that a child accepted. The failure may even come from building the projection, for example because app state is not ready yet. So `PendingRestart::projection` becomes optional, and an empty one means "build afresh". I add a member `start_or_retry` that keeps the projection source it used in `projection_source_`. In `restart_after_backoff`, an empty projection calls that source on each try. If no source was ever stored, the try fails with `kSidecarStateMissing` rather than crashing. Since a try can now fail at either step, I fold projection errors and start errors into one expected. Failed retries get their own log line, `kSidecarStartFailedLine`, which carries the error and the next delay. Dead-child restarts keep `kSidecarRestartFailedLine`.

Several edge cases need care. If a dead child's restart is already pending when `start_or_retry` fails, I leave it alone. It keeps its accepted projection and its current back-off, and only the failure line is logged. If the failure is `kSidecarStartCancelled`, a stop is in progress, so I schedule nothing and just return the error. If a child is already stored, the function returns false without building a projection, like `start_if_absent`. Starting the supervisor must no longer depend on `store`, so I split that into `ensure_supervisor`. It is called with the lock held from both `store` and the new failure path, followed by `changed_.notify_all()` so a supervisor that is already waiting sees the new `restart_`. `start_if_absent` itself is unchanged.

The header comments need updating too. The file's opening description, `restart_pending`, and the background-start function should now say that a failed start is retried until a child runs or a stop arrives. `kSidecarNotRunningLine` remains for a task that fails outright, or when there is no state. The background function itself probably just switches to calling `start_or_retry`.

Tests should use a projection source that fails, then succeeds. They should check:
- A failed `start_or_retry` returns the error, logs the start-failed line with a delay, and leaves `restart_pending()` true.
- After the back-off the source is called again rather than a cached value being reused, and a success stores the child and clears the pending flag.
- Repeated failures log each try and lengthen the delay.
- A stop or a refresh during the wait cancels the retry.
- A cancelled start schedules nothing.
- A failure while a dead child's restart is pending keeps that restart's projection and delay.